The MFi volume rules carry their own settings struct, separate from the settings the rest of the volume tool already uses. Every caller has to translate one into the other: signed dB versus tenths, a relative flag next to an absolute flag, MaxGain steps, and -1 sentinels for missing channel values. The rules also come in two overloads, one on bytes and one on a parsed model. The rules should take the shared volume settings directly and work only on the model, so there is one description of a run's settings and one rule path to maintain.

Today the rules header declares a private `RuleSettings` with separate `relative` and `absolute` ints, a double `db`, `maxGainSteps` and a 17-entry `channelValues` array where -1 means "not given". Each rule has two forms. The byte form parses the input, edits the model, writes it through `writeModel`, and leaves the output untouched when neither mode is set. The model form edits in place. Code using `VolumeSettings` must copy values into `RuleSettings`, and the two can drift apart. Meanwhile the relative/absolute pair admits a third "no mode" state that the shared settings have no name for.

I will drop `RuleSettings` and the byte overloads and make both rules take `const VolumeSettings&`. The source then asks `isAbsolute()`, `db()` and `channelValue(entry)` rather than testing `relative == 1` and indexing the array. The ADPCM entry becomes `kAdpcmEntry`, and the header comment notes that entries are track * 4 + channel, with 16 for ADPCM. I'm not keeping byte wrappers in the library. Parsing and writing belong to the conversion pass, and keeping them here would mean a second write path. The test helpers can wrap the rule on bytes themselves via parse, rule and write.

The main edge case is that "no mode" goes away. Relative is simply "not absolute", so a zero dB change still walks the events. The test that checked idling without a mode has to go. Channel values that were not given now come from the `channelGiven` flags through `channelValue()`, and a test should confirm that an absolute run skips channels without a given value. Test builders change to `dbTenths` and `absoluteMode`, with `maxGainTenths` set from `tenthsOfAttenuationSteps`. Other callers of the old overloads still need a look.